The transactions list offers HTML/XLS export and printing, but there is no way to save the records as an Excel workbook or CSV file for spreadsheet use. Its menu should get an "Export for Spreadsheets..." entry. The surrounding panel also needs to hand keyboard focus back to the records list. And when a record is edited, the editor should offer the user's categories for that record's income or expense type.

Today the list panel's menu builds its entries through the local item helper: an export via ExportPeriod with the current FHead and FPeriod, then a separator and Print. I'll add one more item next to the existing export, object name actExportSheet, that calls ExportSheet with TExportKind::Transactions and the same head and period. That way it writes exactly what the list shows, probably including found records after a search. The existing export entry passes no RunReported wrapper here, unlike the categories panel, so I'm assuming item already reports failures, since ExportSheet throws on failure. That still needs a look. The parent transactions panel wants Esc in its new find box to return the keys to the list, but lvwTrans lives in this panel's private ui. So I'll add a small public FocusRecords that sets focus on it with Qt::OtherFocusReason.

In btnTransEditClick the editor gets the record's category, amount and notes but no category choices. Editing never changes a record's type, so I'll fill editor.Categories from DbMan->GetCategories for the user, passing "in" for income records and "out" otherwise. Tests should pin down several things. The actExportSheet action should exist in the menu. FocusRecords should focus the list. Editing an income record should offer income categories, and an expense record expense ones.